The long-value writer test file is heavier than it needs to be. Its file-opening helper checks and unwraps a result in several steps, there is a separate helper that builds memo text for one test only, the table of size cases sits inside an anonymous struct spread over many lines, and the comment about byte sizes is split across two places. The test should read as one compact unit while still pinning down each size boundary: inline, single-row and multi-page memos, plus OLE data. This matches the trimming being done in the other writer tests.

Right now `Open` calls `PageFile::Open`, checks the result with `EXPECT_TRUE` and prints the status, checks `SetPageSize` through `(*file)`, and then moves the value out. `MemoText` builds a string of `chars` characters by cycling through 'a' to 'z'. From 4000 characters on, every odd position gets "\xE2\x82\xAC" instead, so the text cannot be stored in compressed form and takes two bytes per character. The size table in `MemosAndOleDataOfEverySizeReadBackAfterCommit` is an anonymous struct array with one case per line, and the comment about 64 chars taking 66 bytes sits above it, apart from the note on `MemoText`.

`MemoText` has exactly one caller, so I am moving its loop into the test body. The expected kinds come from the encoded byte size, not from which letters are used. A single 'm' per position therefore works as well as the rotating alphabet for counts below 4000, because it is still a character at or below U+00FF. From 4000 on, I keep the euro sign at odd positions so those cases stay two bytes per character. The two comments become one that covers 64 chars becoming 66 bytes, 2000 chars passing the compression limit, chars above U+00FF from 4000 on, and the last entry being OLE data.

I am also giving the case type a name, `SizeCase`, at namespace scope. That lets the table pack two or more entries per line. The `{chars, kind}` pairs stay as they are: 0, 1 and 62 inline; 64, 65 and 2000 single; 4000, 4100 and 12000 with kind 0; and a final {0, 0} that turns into 10000 bytes of OLE data.

In `Open`, I call `.value()` on the moved result directly and only check `SetPageSize`. The cost is that a failed open no longer prints its status through `EXPECT_TRUE` before the value is read. Open failing against a `SharedFileCopy` fixture should be rare, so I accept that. Still, I need to check what `Result::value()` does on error, to be sure the failure is obvious and not silent.

I am dropping the `writer.Free(fields[0])` call that asserted freeing an inline field flags nothing. That removes one piece of coverage: `Free` being a no-op on inline values. Before removing it, I need to see whether another test exercises that path. The rest of the flow stays the same: `Write` to `notes` with 9000 'f' bytes, `Free(freed)`, the `kCorruption` refusal for table 999, then `CommitUnit` and `Close`. The test should still confirm that every case reads back byte for byte after commit and that each case gets the expected kind. The behaviour at the 62/64 and 2000/4000 boundaries is the main thing to keep intact.